The Guitar Pro import code carries its own copies of small printf-style text helpers. The song dump keeps a private "append formatted text to a string" wrapper, and the reader keeps a private "format into a new string" wrapper. Both are thin layers over the formatting support the platform text module already provides. This duplication spreads variadic boilerplate and compile-time format checking across files and invites drift. The wanted outcome is one shared place for both helpers, used by the importer files. The dump's output and the reader's messages must stay exactly as they are today.

The song dump defines `Append` in an anonymous namespace. It is a variadic function marked with a printf format attribute, and it opens a `va_list` and forwards to `AppendFormatV` from platform/text/FormatText.h. Many lines of the dump go through it: bars, notes, columns, the version, tempo and track headers. The reader file has the same pattern for `FormatText`, which builds a fresh string the same way. Both files include <cstdarg> only to support these wrappers.

The real work already lives in the platform text module. The two wrappers are only the variadic-to-`va_list` step, written twice, each with its own attribute. Any other importer file that wants formatted text would need a third copy. I'm going to define `AppendFormat` and `FormatText` next to `AppendFormatV` in the text module. In the dump I'll replace each `Append` call with `AppendFormat`, and I'll drop the local wrapper and the <cstdarg> include from both files. I prefer this to keeping the local copies and just sharing one of them. `AppendFormatV` is already exported from that module, so the wrappers belong beside it, and callers then only need the one header they already include.

There is a naming hazard if the reader keeps its local `FormatText` in the anonymous namespace while a `vornel::FormatText` with the same signature becomes visible through the header. Unqualified calls would then be ambiguous. The local definition has to go at the same time, not later. The dump's helper used a different name, so there is no clash there, but the rename is still needed.

The format attribute matters more than it looks. The dump passes `size_t` with `%zu`, hex flags with `%02X` and `%03X`, and `Quoted(...).c_str()` with `%s`. The old local declarations gave the compiler a way to check these. The new definitions in the .cpp carry no attribute, so the declarations in FormatText.h must carry `__attribute__((format(printf, 2, 3)))` for `AppendFormat` and `(printf, 1, 2)` for `FormatText`. The header still needs a look to confirm that. On the `va_list` side, `AppendFormatV` appears to work from a copy of the args (it ends one named `again`). Forwarding a fresh `va_list` from each wrapper and ending it afterwards is therefore fine, and each wrapper opens and ends its own list exactly once.

Other callers also need checking. Any other file that includes FormatText.h and defines its own `FormatText` or `AppendFormat` in an anonymous namespace would become ambiguous the same way, so I'll search for those names across the importer and platform code. The continuation line of the `DumpColumn` call will sit slightly off its new opening parenthesis. That is cosmetic and can be left or re-aligned.

Tests should show that nothing observable changes. The existing dump output for the fixture songs should match byte for byte, covering bars with repeats, markers and key changes, notes with attributes, and track tuning lines. The reader's error messages built with `FormatText` should keep their text. For the shared helpers themselves, a small test should append to a non-empty string and confirm the prefix survives. It should also format text long enough to exceed any small initial buffer, and check that `FormatText` returns only the formatted text.